Several test sources have lines that run past the project's line-length limit. Examples are the Inner schema definition, long Map/List literals passed to from_options and validation_error_of, and long EXPECT_ macro calls. These lines are hard to read and review, and the formatter check flags them. The files should be reformatted to the limit with no change in behaviour or in what the tests assert.

In the record test, the Inner schema initialiser fits on one line that is too long. So does the Outer::from_options call with its nested List of Maps, and so does the validation_error_of call. The same kind of overflow shows up in the segment, video-caption and LM invoker tests. Nothing is wrong logically. The lines are formatted as if the column limit were wider than the one the formatter now enforces, probably 100 columns, so I'll break them the way the formatter would.

I'll rewrap only where the formatter would. Continuations align under the first argument just after the opening brace, as with the second Schema argument, or the expression moves to the next line with a four-space continuation, as with error. Tokens, literal contents, field paths like "items.1.at" and assertion order stay as they are. In the other files a wrapped string literal has to keep its bytes and its explicit length, so the adjacent pieces must concatenate to the same sequence. No new tests are needed. The existing ones must still compile and pass unchanged, and a formatter check should now come back clean.